Exporting while a report runs gives up too easily. If any memo shows the total page count, as a "Page X of Y" footer does, the export beside the run is dropped and the whole report is exported again after the run. Reports with two passes are never exported beside the run at all. Filters that can leave a gap and fill it in later, such as one writing PDF objects, should get the page-count memos once the count is known and keep exporting beside the run. Double-pass reports should stream their final pass. Output must match a plain export.

Today ExportPage, when called from the streaming thread, scans every band for a memo where MemoNeedsPageCount is true and throws StreamDropped. StreamPages catches that, DropStream runs, and RunAndExport falls back to ExportTo once the run ends. Separately, RunAndExport sets `alone` whenever EngineOptions.DoublePass is on, so those reports never stream. A total-page footer is one of the most common things in a report, so in practice the beside-the-run path is rarely taken.

For the page count I want the filter to decide. If it can hold a place for a memo, it returns a ticket and the memo is skipped for now. Otherwise it returns -1 and the old behaviour stays: drop when streamed, fill in directly when exporting after the run. I record ticket, page, band index and object index in a reserved_ list. When the count is known, I rebuild each memo from the prepared document, run it through the same preparation as before (highlight font, TotalPages, CopyNo, placeholders, AutoWidth) and hand it to the filter against its ticket. I pull that preparation and the margin placement into two helpers, PrepareMemoForExport and PlaceForExport, so the deferred path cannot drift from the normal one.

I could keep the whole page object alive until the end. But streaming exists so the run does not hold every page in memory, so I re-find the memo instead. That only works if band b of the rebuilt page is element b of the page's item. A prepared file may name classes we cannot create, which would shift the indices. So RebuildPage reports `findable` when the page's object count equals the element count, and I only reserve when it does. To rebuild cheaply I split BuildChildren into a per-element BuildChild and the page setup into RebuildPageShell. RebuildBand then builds one band onto an empty shell, swapping the element in and dropping it back out under the file cache as RebuildPage does. ExportReserved rebuilds a band only when page or band changes, since memos of one band come together. A memo that cannot be found is an error, not a silent skip.

ExportTo has to change too: it uses BuildPage and the page cache, which cannot say whether a page is findable. It now rebuilds each page itself, clears reserved_ at the start and flushes reserved memos at the end with the final count. In RunAndExport I flush after a successful stream with Count(), turning an Exception or std::exception into the reported error, and clear reserved_ before the run.

For double pass, only final-pass pages may reach the stream. OpenPage now checks FinalPass() both for the back-pressure wait and for pushing to streamItems_. DropFirstPass no longer drops the stream unconditionally. When nothing has gone out and no earlier run's pages started the pass, there is nothing to drop. Otherwise it still drops, as when a pass began after pages of an earlier run. With that in place, DoublePass no longer forces `alone`.

The tests' recording filter gets a mode that reserves by writing a mark into the page line and replaces the mark later. The test should pin that a footer with a page-count memo between two other memos exports with a single BeginExport, matches the after-run export, and keeps the memo in its place between its neighbours. The existing non-reserving case must still show two begins. A double-pass case is worth adding as well.